Today a SIGINT or SIGTERM during a long configuration write, such as a restore from backup, does not stop the write. The transfer runs to the end, and only then does the CLI print a bare "Přerušeno signálem …" and exit with 128+signal. The operator cannot stop a restore partway, and even when a signal does arrive, they are not told what the module now holds. Reads have the same problem. A signal should stop a read or write at the next byte and report how far it got. A command that finished anyway should keep its own status and say that the signal changed nothing.

At the moment, `transfer()` builds a `ConfigTransfer` whose events carry only progress, and `imageEvents()` sets only progress too. Nothing inside a transfer ever asks whether a signal has come. `writeBytes` calls `Write(bytes)` and handles either success or `writeFailed`. `readFailed` always reports a failed address with a status. After the command, `RunCli` overwrites any result with 128+signal and, for results under 128, prints the generic interrupted line. The result is a status that claims a cut even when every byte was written.

My plan is to give both the transfer events and the image events a `cancelled` callback that returns `interrupted()`. The transfer code then checks it between bytes and reports `ConfigTransferResult::Cancelled` along with `done`. I still need to confirm that the transfer side already has that outcome and checks the callback. In `readFailed`, a cancelled outcome returns `stopped(...)` with the byte count. In `writeBytes`, a cancelled outcome uses `WrittenSoFarText(bytes, result.done)` so the message states which bytes the module holds. A signal can also arrive while connecting. I check `interrupted()` before starting the write, so a signal that came earlier stops the command with nothing written instead of letting the first byte go out. I also need the signal name in several places, so I add a `signalName()` helper instead of repeating the SIGTERM/SIGINT ternary. `RunCli` can use it as well.

The rule in `RunCli` changes. Only a result of 128 or more becomes 128+signal. Anything lower keeps its status and gets the line "Příkaz doběhl do konce…". This means every command that can be cut must return from 128 upward itself. Scan and dout need the same treatment, and the help text should describe the new behaviour. For tests, the existing table should pin the new dout message and confirm the outputs stay unchanged. Further tests should cut a restore partway and check its message and exit code, and run a command that finishes despite the signal to check it keeps its own status.